The connection window repeats itself. Two places read the port box's entries into a list of names the same way: setting up the window from the stored config, and the automatic register search. The search also builds the text "port, speed бод, Datecs/Quendar" twice, once for the "Поиск:" status during probing and once for the "Найден:" result. The copies can drift apart, so a wording fix made in one place would silently miss the other. I want one source for each, with the status-bar texts and the behaviour left exactly as they are now.

Right now TForm3 walks ComboBox1 from index 0 to count() in two handlers. Each time it turns every itemText into a std::string and pushes it onto a local vector. FormActivate hands that vector to app::stored_port_and_speed together with console_.ConfigPath. Button4Click hands it to RegisterProbe::find. Button4Click also writes the same status wording twice. The probe callback prints "Поиск: " plus port, ", ", speed, " бод, " and either "Datecs" or "Quendar". The final report prints "Найден: " plus the same pieces, then ". " and the trimmed identity.

Nothing is broken. The cost is duplication. If someone changes how the speed reads, or renames a variant, and edits only one of the two status lines, the progress text and the result text stop matching. The same goes for the port list: if one copy gained filtering the other lacked, the stored selection and the search could disagree on the indexes.

For the port list I'll add a private const member, port_box_items(), declared in the header next to WidgetView. It needs ComboBox1, so it belongs on the form and not in a free function, and it returns the items in their box order. The header needs <string> and <vector> for the declaration. FormActivate and Button4Click both call it directly. For the status text I'll add a free function, line_settings(port, speed, datecs), in the anonymous namespace. It uses no widget state and is only needed in this file. It takes plain values and not ProbeAttempt, because the found result is a different object that only shares those three fields. Its comment gives the "COM3, 57600 бод, Quendar" shape as an example of the output.

One thing to watch is timing. In Button4Click the list used to be collected before Button3 and Button4 were disabled. Now it is collected in the find call, after they are disabled. Disabling buttons does not change ComboBox1's items, so the list is the same. In FormActivate the call still comes before setCurrentIndex, so the stored indexes still line up with the box. The callback's lambda captures only this, as before. It still calls process_pending_messages and returns !closing_. The "Найден:" line keeps ". " and the trimmed identity after the shared part, so its full text stays as it was.

The two prefixes, "Поиск: " and "Найден: ", stay at their call sites and do not go into the helper, because they are what tells the two moments apart. The ComboBox1/ComboBox2 findText selection and the radio-button choice after a successful find stay untouched.

A test should pin the exact strings. For a given port, speed and datecs flag, both the search status and the found status should read byte-for-byte as before, with the Cyrillic " бод, " intact. Both variants need checking, so Datecs and Quendar each come out right. port_box_items() should return every entry in index order, including an empty box giving an empty vector, and stored_port_and_speed should still get the same list it got before.